Adding or removing a modulation routing currently re-walks every voice and every unison slave inside the processor, repeating the same nested traversal that voice creation already performs to gather the modulation lists for the parameter handler. This duplication means three places must agree on which lists exist, and they can drift apart. The processor should gather the lists once and have modulation edits reach exactly the same set of lists the parameter handler uses.

Today createVoices builds a local vector of ModulationList pointers: for each of numVoices voices it takes the voice's own list plus the list of each of the unison::maxSlaves slaves, then moves that vector into parameterHandler.setModulationLists. addModulation and removeModulation then ignore that work and redo the nested loop over getVoice(i) and getSlave(j), calling setModulation or removeModulation (with false as the last argument) on each. The set of lists is defined in three places, so if the voice or slave layout changes, one copy could be missed and the modulation edits would no longer match what the parameter handler reads.

I will keep the pointers in a processor member, modulationLists, declared in the header, filled once in createVoices and passed to setModulationLists by value instead of moved, so the processor retains its own copy. addModulation and removeModulation then loop over that member; the event sent to eventAggregator stays as it is. The pointers stay valid only as long as the voices and slaves do, so I still need to check that createVoices runs once and that voices are never rebuilt; if it could run again the member would have to be cleared first. I also need a look at whether setModulationLists takes its argument in a way that accepts a copy. A test should confirm that after addModulation every voice and slave list holds the routing and after removeModulation none do.